The port filter only knows one boot ROM kind, BootRomUsb, and one description string, "Ovix Usb Boot Port". Devices in the port-kind table with their own kinds and descriptions are not filtered correctly. This also affects USB-only mode. Every boot ROM kind should be filtered by the description belonging to that kind.

Today passes_filter treats a port as a boot ROM only when its kind is PortKind::BootRomUsb. It checks the description against the single global kBootRomDescription. In USB-only mode it passes a port only if it is that kind with that description. Otherwise it passes anything that is not a boot ROM, has no description, or matches. Any other boot ROM kind in the port-kind table falls into the "not a boot ROM" branch. Its description is never checked, and in USB-only mode such ports are dropped. I will look the kind up with port_kind_row. A non-null row means boot ROM, and its description field is the one to compare. This keeps the table as the single source rather than adding more constants. The global constant and its header declaration go away, and the kind comparison in auto_enable becomes port_kind_is_boot_rom.

A test should walk kPortKinds and check each non-zero product ID against three descriptions. With the row's own description, the port passes in both modes and gets the row's kind. With "Other", it is rejected in both modes. With no description, it passes in plain mode but not in USB-only mode. The test should also check that SerialLine is not a boot ROM and is not unacked.